The test harness steps physics through a built-in accessor on each space, but physics is being moved out of the space into its own module. The harness's per-frame step needs to keep advancing physics for every active space once that accessor is gone.

The fixture's step helper updates the action system. It then walks the session's spaces and calls space->GetPhysics().Update(Step) on each active one before dispatching update events. That ties the test to physics being owned directly by the space. Physics is probably now attached to a space as a module, reached through PhysicsModule::Of(space), so the direct accessor call has to go. I'll swap it for the module lookup, keep the IsActive filter and the order of physics before DispatchUpdateEvents, and include physics/PhysicsModule.h. I'm also including gameplay/GameplayEvents.h, which probably holds events the tests use now that those types have moved.

One thing to check: PhysicsModule::Of could return null for a space with no physics module. Every test space is probably set up with one, but that should be confirmed. Tests that rely on Frames should keep passing unchanged, which shows stepping still advances bodies.